The USB command paths report results as bare ints that mean different things depending on the value. Success is 0, busy is -2, a failed request is 1, and a refused wheel position is -1. A device's bad status byte becomes status-127. A short image read returns its byte count. These ranges collide: a status byte of 0x7F reads as success, 0x7E as refused, 0x7D as busy, and a one-byte short read looks like a failed request. Callers can't tell what actually happened. Every outcome of the camera and wheel commands and the image transfer should be reported unambiguously.

Right now `usb_camera_command_us` returns 0 when nothing came back or when the first response byte is `CAMERA_STATUS_OK`. It returns -2 when `frame_lock` is already held by a transfer, and 1 when the driver request fails. In every other case it returns `response[0] - 127`. `usb_wheel_command_locked` follows the same pattern. It also returns -1 when either length exceeds `INT_MAX`, because libusb counts in int. `readout_command` gives 0 or 1. `transfer_image` passes those through and adds the byte count of a short read, with 1 for a stream that gave nothing.

The root cause is that the status mapping shares one integer space with the driver's own codes. A status of 0x7F maps to 0, so a device refusal is reported as success. Statuses 0x7E and 0x7D map onto the refused and busy codes. A short read of exactly one byte is indistinguishable from a failed driver request. Any small count is also indistinguishable from a status code. These bugs are not hypothetical: whatever the device sends decides which meaning the caller sees.

I could reshuffle the integers into disjoint ranges, for example by offsetting statuses by something large. That would still leave every caller decoding magic numbers, and the header comments would keep documenting arithmetic instead of meaning. Instead I'll introduce a small value type in `driver/result.h`. It gets named constructors for each outcome: ok, busy, request_failed, refused, device_status carrying the raw status byte, and short_stream carrying the byte count. It also gets a `failed()` query so call sites like `transfer_image` can test for failure without comparing against 0. Keeping the raw status byte, rather than status-127, means nothing has to be undone downstream.

Some edge cases need care. The "nothing came back" check and the OK-status check can merge into one condition, as long as the zero-count test comes first so `response[0]` is never read when nothing arrived. With capacity 0 the result must stay ok whatever came back. For the short stream, `got` is a `size_t`, so I'll clamp it to `UINT32_MAX` before storing it. A short stream of zero bytes becomes short_stream(0) rather than a borrowed request_failed, which is more honest now that zero no longer means success. In `read_stream` I'll also reject a read that reports more bytes than were asked for, because that count can't be trusted.

The headers for the command functions, the wheel operations (`wheel_set_position`, `wheel_set_positions`, `wheel_get_counts`) and `transfer_image` need their signatures and comments updated to describe outcomes by name. Wheel open, close and identification keep their plain codes, and the wheel header should say so. Every caller that compared these results against 0, -2 or 1, or treated a positive value as a byte count, probably lives in the camera and wheel operation layers and still needs a look. Anything that eventually converts to a public SDK error code will need an explicit mapping from each outcome.

Tests should pin down several behaviours:
- Each status byte, 0x7F, 0x7E and 0x7D in particular, produces device_status carrying that exact byte, never ok, refused or busy.
- 0x80 and an empty response produce ok.
- A held frame lock yields busy and sends nothing.
- A failed ioctl or bulk transfer yields request_failed.
- An oversize wheel request yields refused.
- A short image read of one byte reports short_stream(1), distinct from request_failed.
- A zero-byte stream reports short_stream(0).